Running a program through runWithEnv from a multithreaded process can hang or misbehave. When the caller passes an environment that sets PATH, the child calls setenv after fork, which can take locks held by other threads at fork time and deadlock the child. The program should still be found through the PATH in the environment it is given, falling back to our own PATH when none is given. The child should do nothing after fork that may take a lock.

Today runWithEnv forks. In the child it redirects stdin to /dev/null and optionally chdirs. Then it scans the supplied env for a "PATH=" entry and calls setenv so that execvp or execvpe resolves the program name against that PATH. setenv allocates memory and takes the environment lock. In the child of a threaded process, any lock another thread held at fork stays held forever, so the child can deadlock before it ever reaches exec. The lookup itself is the only reason setenv is there.

My plan is to resolve the program path in the parent, before forking, and have the child call execv or execve with the resolved path. The resolution leaves a name containing '/' untouched. Otherwise it takes our PATH, defaulting to "/usr/bin:/bin" if unset, and lets a PATH entry in the supplied env override it. The last such entry wins, as the current loop does. It walks the colon-separated entries, treats an empty entry as ".", and returns the first candidate that access reports as executable. If nothing matches, it returns the bare name so exec fails and the child exits 127 as before. The string is built before fork and only read via c_str in the child, so no allocation happens there. Keeping execvpe in the child but computing PATH earlier would not help, because execvpe's own search may allocate.

One gap: execvp retries ENOEXEC scripts through /bin/sh, and execv does not. That probably needs a look. A test should run a program found only via a supplied PATH, and one found via our own PATH with empty env.